A plot's points are turned into motor steps afresh on every line, reading the drive's current step mode and step lengths each time. If the step mode changes partway through a job, later points land at a different scale than the one the plot was checked at. A job should convert every point at the scale fixed when it starts.

Today Drive::lineTo takes plotter units and a zoom, reads halfStep() and settings_.stepLengthX/Y, and runs unitsToSteps on both axes for every point. DrawSink builds its skipped-step counter from the drive's settings and step mode once, at construction. So the skipped-point figures and the lines actually drawn can disagree when the mode flips mid-job, and the draw can drift from what was checked. I would fix the step lengths, step mode and zoom in one value when the job starts. DrawSink keeps that value and converts each point itself, and lineTo receives whole steps only. Leaving lineTo on units and passing it the mode as one more argument would keep the conversion inside the drive, where it would still be re-derived per call.

The conversion checks X before Y, so a refusal on both axes reports X, as lineTo does now. A refused target still has to return before the pen is written. moveToOrigin gets the same treatment: it takes ready steps, and its caller probably has to call penToZeroSteps itself, which still needs a look. Its check that the step length is above 0 then runs at zoom 100, which should not change whether that check passes. A test should switch the step mode mid-draw and confirm the steps stay the same. It should also confirm that an unreachable X is the reason given and that nothing reaches the port.